When closing the Fendrak device fails at the USB level, the session does not tell the user and leaves the UI looking as if the device is still open or receiving. A failed close should show a clear "close failed" message, and the session should still end up closed and not receiving. The buttons should return to their idle state so the user is not stuck.

Today `session.Close()` probably assumes the underlying close always succeeds. When the emulator is told to fail with `USBEMU_FAIL_CLOSE`, the error is likely either ignored or it cuts the cleanup short, so no message reaches the view. The session may then still report `IsDeviceOpen()` or `IsReceiving()` as true, and `view.running` stays set. I want a failed close to post a single `fendrak_text::kCloseFailed` message and then carry on with the same teardown as a normal close. Retrying the close, or keeping the session open, would leave the user with a device they cannot use and buttons that do nothing.

I need to add a `kCloseFailed` string alongside `kSetFailed`, and the close path has to check the result from the USB layer. My test opens a session, turns on the close fault, and clears the earlier messages. After `Close()` it expects exactly that one message, both state queries false, and `view.running` at 0. It then clears the fault so later tests run against a working emulator.